When a package grows past the planned total, the patch page's progress bar gets a position above its range. Instead of showing full, it stays stuck at its last position. Out-of-range positions should show as the nearer end of the bar, as a native progress control does.

Today the Qt view's SetProgressPosition hands the position straight to the bar's setValue. A value outside the bar's minimum..maximum is probably ignored there, so the bar keeps whatever it last showed. BarPosition can exceed the bar's high end when the part outgrows the whole, for example 6000 of 5000. I want every view to behave the way a progress control that clamps does. So I am putting the rule in the abstract dialog view header as a small inline ClampProgressPosition(position, low, high), and documenting it at SetProgressRange/SetProgressPosition. I am not clamping inside BarPosition because the clamp belongs to how a bar displays, not to the figure itself.

The Qt view clamps against the bar's own minimum() and maximum(). Other view implementations probably need the same check. The test should cover a position above the 0..255 range going to 255, 256 going to 255, -1 and INT_MIN going to 0, and in-range values 0, 128 and 255 staying unchanged.